The gateway engine still carries cryptic working-setting names (gfsSend, gflSMSnum, FileType as a bare number, AutoScroll as a 0/1 integer). Every writer of "Log.txt" passes the Logs folder and encoding around itself. The start-failure types and message texts live inside the gateway, and the status-icon signal sends a plain int. I want readable working settings. A FileType that names no known format should be explicit rather than a stray number. "Log.txt" should be written through one log fixed at each Start. Front ends should see the start-failure and icon types directly, without depending on gateway internals.

Today `readWorkingSettings` fills `WorkingSettings` with fields like gfsSend, gfsReceive, gfsLogs, gfsSplit, gfsSent, gfsFailed, gflSMSnum and FileType, and `load` keeps AutoScroll twice: as `m_autoScroll` and as a qint16 in `m_working`. FileType is a raw qint32, so a value outside 0, 1 and 2 passes through untouched and each consumer has to decide what it means. The poll code compares AutoScroll with 1 at its point of use. I am renaming the fields to say what they hold: sendFolder, receiveFolder, logFolder, separator, sentFolder, failedFolder, nextNumber and pollPeriod. FileType becomes an optional format with Text, Document and Workbook. AutoScroll becomes a bool, decided once in `load` by comparing with 1, and the duplicate member goes. So the `autoScroll()` accessor disappears, and its callers still need a look.

For the file type I use a small local mapper, `dayFileFormat`, that switches on `leadingNumber32(FileType)` and returns nothing for any other number. I prefer this to clamping or falling back to Text. A number that names no format should mean nothing can be stored, and the optional makes that state visible to the day-file code instead of hiding it as a default.

Logging is the larger seam. `ModemCare` is built with the wall clock and is told the log encoding through `setLogEncoding`. It gets the Logs folder on every `setUp` and `check`. The retrieval code appends through `storage::appendLog` with folder, time and encoding at each call. I am adding a `storage::LogWriter&` to the engine's Dependencies and to `PollContext`, and passing it to `m_care` in place of the wall clock. `readWorkingSettings` on the engine then calls `setPlace(logFolder, encoding)` once per Start, next to `phone.setLogFolder`. `prepareModem` shrinks to `setUp()` and `check()` without arguments. The ordering matters: the place has to be set before anything logs in a Start, and it is, because reading working settings comes first. What a log writer does before its place is set for the first time still needs checking.

The start-failure pieces move out of the gateway. `ConnectOutcome` and `StartFailure` come from contracts, and I register `contracts::StartFailure` as the metatype. `startFailureTitle` and `startFailureText` leave this file; their texts belong with whoever shows the message box, so that caller must be updated. `statusIconChanged` now emits the `StatusIcon` enum instead of casting to int. That needs `qRegisterMetaType<contracts::StatusIcon>()` for queued connections, and every connected slot must change its signature.

Smaller adjustments come along. `phoneTest` stops hand-building the "at\r" exchange with "www", "OK" and 5 and asks the phone to `exchange(commands::test())`, taking `answered()`. Whether that command keeps the same text, expectation and wait is for the commands file to guarantee, so I should verify it. `watchOutbox` passes `m_deps.wallClock` to the outbox watch, as the changed `watch` signature now asks. `pollContext` grows the log reference, and `startFailed` carries `pollPeriod`.

Tests should pin down several things. FileType 0, 1 and 2 map to the three formats, and 3 or a non-number maps to none. AutoScroll 1 gives true and anything else gives false. A Start places the log in the Logs folder with the chosen encoding. `statusIconChanged` delivers the enum value. A failed connect still emits the outcome, the port problem and the poll period read at that Start.